Square text "X,Y" is parsed in two places. One is the strict base parser. The other is a looser one in the match code, which allows blanks and is used for engine answers, openings files, move lists and board input. Both should come from a single base parser, so the accepted forms cannot drift apart.

Today the match code has its own ParseCoordinates. It splits the text at the first comma and trims spaces, tabs, CR and LF from each side. It then reads each part with ParseDecimalIn, bounded to the 32-bit range. Meanwhile the base decimal text module already has a strict ParseSquareText that rejects " 3,4". So the module that owns number parsing has no spaced form, and the match layer carries a private copy of the rules. I plan to add a spaced variant next to ParseSquareText and declare it in that header. Then this player code, and probably every other caller (openings, move lists, board input), switches to it. After that, ParseCoordinates, its Trimmed/ParseInt helpers and the decimal_text include in the match code can go.

The behaviour must not change. " 19 , 0 \r" still gives 19,0. "-1,25" is still a square, because off-board stays the caller's concern. "", "3", "3,", ",4", "3;4", "3,4,5", "a,b", "3,99999999999" and "3 4" are all rejected. The strict-parser test for ParseCoordinates moves over to the decimal text tests for the new function.